Operations whose result is a plain yes/no flag always report "true" once a response comes back, even when the call failed. A server fault, an HTTP 500, a refused connection or a request that never ran all produce a holder whose value reads as done. Callers that check the flag to decide whether the work went through are misled. The flag's value should be whether the call succeeded, in both the synchronous and the callback form. The holder's status and code fields should keep reporting what the host reported, as they do now.

Today MakeHolder receives only the KEEL::WEB::IOutput pointer. It casts that to the operation's output type and hands it to HolderFetch. For the CMOXBaseData<bool> specialisation, Make calls out.GetResult() and then always builds the holder with true. The comment says so outright: the value is true whenever the response is handled. The flag never looks at the request's outcome, because nothing about the outcome reaches this code. It only has the output object, and the output object does not say whether the call failed.

The request itself does know. IWebServ exposes GetServError, which fills a WebServError whose code is 0 on success. So I want MakeHolder to take the KEEL::WEB::IWebServ& instead of the output. It can still get the output through GetOutput and cast it. It also reads the error and derives a succeeded flag from error.code == 0. That means including keel/web/IWebServ.h where the runner header was included now.

I could hand the whole request down into HolderFetch, but only the flag specialisation needs anything from it. So I pass just a bool to every Make. The value, array, user-data and user-data-array specialisations take it as an unnamed parameter and ignore it. The flag specialisation still calls out.GetResult() as before, so whatever that call does on the output is unchanged. The one difference is that the flag now holds succeeded instead of the constant true.

Success has to mean a zero code at the end of the whole request, not a clean last hop. The runner's error record can keep a fault from a redirect it followed earlier, even when the request succeeded in the end. CWebServ::Run is being changed to reset the error to a clean WebServError with code 0 whenever the final code is 0, so a stale fault does not turn a good call's flag false. Every non-zero code counts as failure, including the -1 that Run sets when the request could not run at all. If the cast to the operation's output type fails, MakeHolder still returns an empty pointer, as now.

Every caller of MakeHolder has to change, because the signature now takes the request rather than its output. The sync and async paths in the manager frame probably pass request.GetOutput() today, and I still need to find and update each call site. The async completion path is being reworked too: the manager now posts the notify step through a dispatcher or its completion pool, and reports the error afterwards. The holder is built from the same request, so it should see the same final error in both forms.

A test should cover every operation whose holder is CMOXBaseData<bool>, and should fail if there are none. It should drive the fake host with a set of error codes: success at 0, and failures such as 12, 500, 28 and -1. For each code it checks that GetValue and GetState equal code == 0 in both the sync result and the async callback's holder. It should also check that GetCode still carries the host's code as a string, so the status fields stay as they were.